Today every page fetch gets a thread of its own, and the caller is stuck until that one request ends. A run cannot start the pages it will need and go on with other work meanwhile, and connections are never kept open between fetches. The result is only the body bytes: the status and the failure reason never come back, and a failed thread start reports nothing. I want requests that can be started at once and collected later in any order, driven by one shared worker. Each should give back its body, status, header text and failure reason, and a fetch that is never collected should be cut off. When a server is busy, the request should be asked again, and the caller should hear about those waits.

At present FetchPage builds a PageChannel, writes the request into it, bumps the `running_workers` atomic and spawns a `std::thread` that runs FetchWorker and then counts itself out. It waits with window events running under a time limit that every event restarts, then detaches the thread. It cuts the channel off on a time-out or cut-off and otherwise takes the reply. The caller gets a plain string, and the headers only through the `response_headers` pointer in FetchOptions. Failures go straight to `pump.OnReadFailed`. If the thread cannot be created, the function returns an empty body and the pump is never told.

The trouble is that starting a transfer and waiting for it are fused into one call. A thread per request also rules out reusing connections. FetchWorker is becoming a single long-lived worker that takes channels, runs their transfers together, and reports through its `Hand` result whether the channel was accepted. So this file no longer owns a thread or a counter. It hands the channel over and keeps it until the caller asks.

I split the call in two. StartFetch builds a PendingFetch that submits at once. Wait does what FetchPage did, and FetchPage becomes StartFetch followed by Wait. The url, options, channel and a `handed` flag live in a State behind a `unique_ptr`, so the object moves cheaply and a moved-from one is empty. The destructor cuts off any channel still held, which is how an abandoned fetch is stopped. I considered returning a future from a task, but the waiting has to pump window events on this thread and honour the event-restarted limit, so the channel-based wait stays. The time limit now counts from Wait, not from the start. Instead of reporting each transfer, WaitForReply returns a PageRead with body, status, header text and an optional failure. Wait runs it through ReadWithRetries with the caller's RetryHooks. The first try uses the transfer already started, every later try calls Submit again, and `reset_before_reply` on the reply tells the retry logic the server closed early. The pump hears about a failure once, after the retries end.

There are several edge cases. A second Wait finds the channel already moved out and gives "the read was already taken". If the worker refused the channel, the read fails with "no worker could be started", which closes the old silent path. Cookie synchronisation still happens per reply, as before. An error status still yields its body alongside a failure taken from ErrorStatusReason. On a cut-off or time-out, the comment about the worker dropping whatever it writes later still holds, since the worker keeps its own channel reference.

Elsewhere, the header loses `response_headers` and gains `retry`, PendingFetch and StartFetch. PageRead probably needs the status and header fields the read paths now fill, and ReadPage moves to the same shape. RunningFetchWorkers and WaitForFetchWorkers now poll FetchesInProgress from the worker side. Every FetchPage caller that used the string result or the header pointer needs a look and an update.

Tests should cover these cases:
- Two fetches started together and waited in reverse order both return their own bodies.
- A PendingFetch dropped without Wait cuts its transfer off, and the in-progress count drains to zero.
- A second Wait fails with the "already taken" reason.
- A time-out reports "no reply within N seconds" once to the pump.
- Status and header text come back in the read.
- A reset-before-reply server is retried through the hooks, and the pump is told only of the final failure.